There is no way for setup to record a workstation's technical user for the online invoice service. Today its login, password and keys have to be entered by other means, and the password sits in param.dbf in plain form. Setup should be able to store all four, keep only a hash of the password, and let the demo report to a local simulator.

Right now this header declares operations to add and change a workstation and to set the access code. None of them touches the LOGIN, PASSWORD, XMLKULCS or TECHKULCS fields of param.dbf. I want one call that takes all four values and writes them into the workstation's record. The password goes in as its SHA-512 hash, in a JELSZOHASH column, and the plain PASSWORD field is cleared. Older installations have no JELSZOHASH column, so I add it by restructuring the table first. New installations get it in param_structure from the start. I could have put the hash into PASSWORD, but that field is 50 wide, too narrow for a 128-character hex hash.

Before writing any value I refuse empty values, an unknown workstation, and any value wider than its field. That way a bad value leaves the record as it was. Two other places need the new call: the setup tool's command, which reads the secrets unechoed from standard input, and the demo registration with the simulator. Tests should cover these points:
- an old table gains the column;
- the hash and the cleared password are stored;
- an unknown code is refused;
- a value that is too long leaves the record untouched.